A server account set records only its host, port, database and user, so there is no way to say whether the connection must be encrypted or must check the server's certificate. Sets reaching a server on another machine should be encrypted by default. An operator should be able to choose disable, require or verify-full, with a CA certificate file for verify-full. The choice is kept with the set in the directory.

Today createDirectoryTables makes jxc_xtzt and then walks kWhere, adding zt_kind, zt_host, zt_port, zt_db and zt_user to an existing directory when columnExists says they are missing. Nothing in the directory records a TLS mode or a CA certificate path. So a set's encryption choice cannot survive between runs or between the dialog and the command line. I add zt_sslmode as varchar(16) and zt_sslrootcert as varchar(255) to the same table. Older directories then pick them up through the existing alter-table loop, with no separate migration. Their rows simply have no TLS values, which should read as "none recorded". The comment now says what the kind "server" stores, that a password is still never kept, and that columns a release adds reach an older directory.

Elsewhere, the insert for a migrated set fills both columns, and serverKey carries the mode and root certificate, so login, backup and restore connect alike. Tests should check three things. An off-machine host defaults to require and a local host defaults to disable. verify-full without a CA file is refused. A key round-trips its TLS settings.